Today a history problem stops the whole gateway. An error while storing a record or an alarm event is noted once, and the bus halts. A locked history file, for example one held by a backup, can also stall a unit's set-up or its reload while polling waits. The gateway should keep polling whatever the history does. Records and events should still be stored when the history can take them. A unit whose past alarms cannot be read should start with them not raised, with a warning. A reload should only take the unit's own kind of record, and the record from that round should be marked as a reload.

Right now Host owns a Failure, and both HistorySink and AlarmEventLog get a reference to it. When the History throws inside a service call, the service notes the message in the Failure. The bus then reads failure() and stops. add_unit calls history_.raised_alarms directly and can throw HistoryError. reload takes newest_record by unit name only. That means a record of another data id could be handed to the device. Both calls also block for as long as the history does. The cause is that every history call is synchronous and every error is treated as fatal.

I plan to switch Host to a HistoryWriter that queues records and events and keeps its own errors. With that, Failure, failure_ and failure() go away, and add_unit's comment drops HistoryError. The reads get a wait, kHistoryReadWait, and return an optional. An empty result means the history did not answer. In add_unit that becomes a warning, and the unit's alarms start as not raised. In reload it prints "history unavailable", which keeps it apart from "no stored record". reload also passes unit.config().data_id and brackets unit.load with sink_.set_reloading, so that the round's record is stored marked as a reload. I still need to check that set_reloading is cleared if load throws. Stored comm_lost alarms come back into the table, but they are not restored into the device's AlarmBook, because the gateway raises those itself. For that I am adding record_alarm, so the gateway's own alarms go through the same event log. The service has to construct and start the writer, and the bus code that polled failure() needs a look.

Tests should cover three things. A locked or unreadable history must give a set-up with no restored alarms and a warning, without throwing. A reload must fetch by data id and store the reloaded round's record with the reload mark. A history that fails to write must never stop polling.